The XML text written for a node does not come out in a stable, predictable order; attributes probably appear in whatever order the document holds them. Output should be deterministic, so identical content always serializes to identical text and can be compared or diffed reliably.

Today writeNodeAsXml builds a formatter from the Xalan serializer factory and wraps it so it is destroyed through the memory manager. It then drives the formatter with xalanc::FormatterTreeWalker: it calls startDocument and, if the node is not null, traverseSubtree. The stock walker passes each element's content to the formatter in the order the DOM reports it. That order probably follows the attribute map, not anything canonical, and that is where the unstable output comes from. I want a walker of our own, constructed exactly like FormatterTreeWalker from the formatter and the manager, that emits things in a fixed order. That keeps it a drop-in replacement here.

I won't try to sort inside the formatter. It comes from XalanXMLSerializerFactory, so I have no subclass hook there. Reordering the finished text is too fragile. The null-node path and the declaration flag should behave as they do now. The new walker needs its own header and source, and those have to be registered in the build. A test should serialize two elements with the same attributes inserted in different orders and check that the text matches exactly.